The command-line program gives its reports, messages and unit names in one language only, and users cannot choose another. We want a `--lang` option taking `en` or `es`, accepted before or after the subcommand. It should carry through report, solve, furnace and train runs, with JSON keys the same in both languages, so Spanish- and English-speaking users each get output they can read.

Today the request structs in this header (ReportRequest, SolveRequest, FurnaceRequest, TrainRequest) hold the paths, format, Json flag and bank choice, but nothing about language. So whatever runs them cannot pick one. The core already partly supports a choice: UnitName is gaining a Language parameter that gives "Converter 2" in English, and RunOptions is gaining a ReportLanguage. The Language enum now lives in model/language.hpp instead of the GUI header, so non-GUI code can share it. That leaves the requests, which need a field to carry the chosen language from the command line to the runners.

I'm adding a Language Voice member to each of the four requests, defaulting to English to match the command line's default "en". I keep it per request instead of making it global so that batch and JSON runs can each set their own "lang". The CLI has to fill Voice from --lang for each subcommand. RunReport has to pass it into RunOptions::ReportLanguage, and the train code has to use it for UnitName. I should probably check the remaining request structs too. Tests should pin down that `--lang es` gives Spanish text while JSON keys stay unchanged, and that the option works after the subcommand.